The battle's internal state (jet keys, weapon list, catalogue, images and the like) is public, so any code can read or plant it. It should be private, and only the tests should keep a sanctioned way to reach it. That stops game code from quietly coupling to those internals.

Today the commands test reads m_battle.m_jetKeys directly. That works only because the Battle class exposes its own state publicly. The header work moves most of that state, m_catalogue, the image pointers, the taunt lists and the stage fields, behind a private section. A friend struct BattleProbe gets access, and once m_jetKeys sits there this test no longer compiles. I prefer one friend probe over a public getter for each field. Getters would grow the public surface just to serve tests. Friending every test fixture would scatter access across many classes.

In this file I include battle_probe.h and read the value as Probe(m_battle).m_jetKeys. Probe probably returns a reference, so the test still checks the live value. The expectation stays 7 and the position checks are unchanged. The weapon selector tests need the same treatment for m_weaponList. Any other test touching private fields still needs a look.